When a CSV has no named date column, detection often picks a column that holds one date in every row, such as an export or statement date. Beside it sits a column of booking dates that vary. Every transaction then gets the same date. Detection should pick the varying dates. A date column chosen from the header name must keep its role.

Today the content rules in GuessByContent take the first column that reads as dates, even when that column repeats a single value. A file with an export date in front of booking dates therefore ends up with DateField on the repeated column. I want a follow-up pass next to MoneyByUnnamedBalance. It applies only when the chosen date column repeats one value and holds a date in every filled row. It then looks for another column with no role that varies, is all dates, and has at least as many dates. Of several such columns it takes the one with the most dates, and on a tie the left-most.

In the headed path I record whether the name rules set DateField before the content rules run. Only an unnamed date gets replaced. In the headerless path I build one profile and share it between the money pass and the date pass. The tests should cover these cases:
- an export date before the booking dates, where the booking dates win;
- varying dates before the repeated date, where the varying column stays;
- a file with no other dates;
- dates present in fewer rows, which do not take over;
- a named Datum column, which keeps its role.